A log file recorded at the "Fastest" setting has no fixed sample rate and holds no times. Review still plots it as if each row were 1 ms apart. The result is a time axis and a cursor read-out showing a few milliseconds for a whole recording, which misleads anyone reading the chart. For such logs, review should be honest. The axis should count rows and say that the file holds no times, and the cursor read-out should not print a made-up time in seconds. Logs with a real period should keep their nominal seconds.

Today `logRunOf` always marks a log file's run as `RunTimes::Nominal`. It clamps the period to at least 1 ms with `std::max`. It then fills `seconds` with k × period / 1000. When `samplePeriodMs` is 1 or below, which means "Fastest" or no TaVO period, every row lands 1 ms after the last. The run looks like it lasted almost no time, because the file gives no rate to go on. `timeAxisText` then calls this "seconds, nominal: row x 1 ms". `ChannelPanel::fillValues` formats "Row n of m   x.xxx s" itself.

I want a third kind of time, `RunTimes::Rows`, chosen when `samplePeriodMs > 1` fails. In that case `seconds` holds the row number counted from 1, so the values still increase strictly. That keeps the fuzz check that seconds rise from row to row, and the chart's window and tick code can keep working on a plain numeric axis. I could instead leave the values as row × 1 ms and only relabel them. But then any code that reads seconds as time, such as gap detection or the CSV export, would quietly treat them as real milliseconds. Storing row numbers with a distinct enum value is clearer. I keep `periodMs` clamped as before, though it only means something for Nominal. `timeAxisText` gains a wording for this case saying the axis counts rows.

Because the read-out and the chart's cursor label both need to phrase the cursor position, I'm moving that text into shared helpers. `runTimeText` gives "row 17" or "12.345 s". `cursorReadoutText` gives the full line. For Rows it drops the time part, since it would only repeat "Row n". It also appends a gap note when the cursor sits beside one of `run.gaps`. `ChannelPanel` then just calls `cursorReadoutText`. Tests should pin that period 1 and 0 give Rows while 2 gives Nominal, that the seconds run 1..n, that the run has no gaps, and the exact read-out strings, including the out-of-range case "No logged rows".